On PostgreSQL, SQLProcedureColumns reports the OUT parameters of a function that returns a set of records (RETURNS SETOF record) as output parameters. ODBC expects them as columns of the function's result set. A function that returns a single row with OUT parameters should still list them as output parameters. Applications that read result columns from the catalog get this wrong today.

The row hook for SQLProcedureColumns already rewrites the column kind in a few cases. TableColumnsAsResult turns a driver's table-result columns into SQL_RESULT_COL, and there is a FunctionColumnType mapping for getFunctionColumns rows. PostgreSQL's driver, though, gives SQL_PARAM_OUTPUT both to the OUT parameters of a one-row function and to those of a set-returning one. A single row cannot tell the two apart. The only place the difference appears is getFunctions, whose FUNCTION_TYPE is functionReturnsTable, value 2, for set-returning functions. So after getProcedureColumns runs, I probably need to call getFunctions with the same catalog, schema and name patterns and record the (schema, name) pairs of those functions on the statement. The row hook then flips SQL_PARAM_OUTPUT to SQL_RESULT_COL only for those routines.

The row cells may hold names in 8-bit or UTF-16 form, so I record both forms of each name and compare with NameAt. The hook skips the check when the set is empty or the kind cell is null. Failures in getFunctions are cleared, not reported, so the catalog call still succeeds without the refinement. A test should check both cases: a SETOF record function gives result columns (3), and a one-row function with the same OUT parameters keeps them as outputs (4).